Restoring tile data from a CSV should bring back each record's name exactly, but today it can't. When a row's name has the same text as the record's, the record keeps its own 20 name bytes, including any leftover bytes after the first zero. A restore therefore doesn't give the byte-for-byte file that was expected. In restore mode, a given name should be written whole, with zeros after its text. Ordinary edits should still leave matching names untouched. Separately, quoted values in error messages should read the same way everywhere.

Today `Edited` writes the edit's name only when `edit.hasName` is set and `SameNameText(row.name, edit.name)` says the texts differ. That is deliberate for ordinary edits, and the header comment promises it: a name whose text is unchanged keeps the row's 20 bytes, bytes after the first zero included. A plain table edit shouldn't disturb bytes the user never sees. Restoring is different. The point is to reproduce the record as the CSV describes it. `ParseName` fills `TileName` with the text's bytes and zeros after, so the edit already holds the exact 20 bytes I want. `Edited` just throws them away whenever the visible text matches, and stale trailing bytes survive the restore.

I'll give `TileEdit` a `wholeName` flag and let `Edited` write the name when `edit.hasName` is set and either `wholeName` is true or the texts differ. I'm not dropping the `SameNameText` comparison or comparing all 20 bytes every time. Either would change what plain edits and the `set` command do, and quietly overwrite trailing bytes users never asked to touch. Keeping the check behind a flag confines the new behaviour to restores. The edit collector sets `wholeName` from its exact mode. The CSV reader keeps empty name cells in that mode instead of skipping them, and the collector treats an empty name cell as `EmptyCell::ClearsName`. The result is that a blank name in a restore becomes twenty zero bytes rather than keeping whatever the file had.

The messages need tidying while I'm here. This file has its own `Quote`, which just wraps text in double quotes. Other places build the same thing by hand with `"\""` concatenation. I'll move to one shared helper in `messagetext.h` and use it in `ParseNumber`, `ParseName`, `SetCell`, the collector's kind and id refusals, and the `set` command. Then a value is quoted the same way in every message. Whatever that helper does beyond adding quotes, such as handling awkward characters, the wording around each value stays as it is.

A few edge cases need care. When `hasName` is false, the name is left alone even with `wholeName` set, because the condition still requires `hasName`. A 20-character name fills every byte, so `wholeName` changes nothing there. Since `ParseName` refuses anything longer than 20 characters, there is no truncation to think about. The flag doesn't touch values or flags, whose masks work as before. The non-exact path must behave exactly as it did, and the comment on `Edited` needs a clause saying the rule is bypassed when the edit gives the whole name.

Tests should pin both paths. Take a record whose name is the text followed by a zero and then non-zero bytes. Restoring it in exact mode with the same text should leave zeros after the text. A normal edit with the same text should keep the trailing bytes. Restoring with an empty name cell should zero the whole name. I'd also add a message test showing that a refused number, name or flag value is quoted the same way as a refused kind or id.